Resource widgets inside a screen's window draw nothing. The window is loaded before the game has an engine, so these widgets never find their named resources and never log them as missing. They should pick up the engine once the owner has one, then find and draw their resources.

Right now TResourceWidget keeps engine_, which it takes from the owner, and the header says it stays empty while the widget has no owner. FindResource and LogMissingResource both return early when engine_ is null, and ResourceEngine just hands back the stored reference. For a screen's window the owner exists, but it has no engine yet when the window loads. So engine_ probably stays null for good: lookups fail, and even the missing-resource log stays quiet. TTextWidget::RenderCache also gets a null engine and skips building its cache.

I'll make ResourceEngine lazy. If engine_ is empty, it asks TSingleWidget::GetEngine() again and caches the result, which means engine_ has to become mutable. It will return Ref<IEngine> by value, and callers such as RenderCache take a copy. FindResource and LogMissingResource will go through it. Once the engine arrives, missingLogged_ can be set properly. ClearReferences still resets engine_, so a later detach or reattach asks the owner again. I still need to check whether OnResourceChanged gets called when the engine shows up late. A test should load a window before the engine exists, then attach the engine and check that FindResource succeeds and that the missing-resource log fires only once.